Card transfers are slower than they should be. Every packet of a transfer goes through the frame checksum helpers, the small readers of a card reply, and the lookup of the MIDI event's parameters. Each of those is an out-of-line call or does redundant work. The per-packet path should become cheaper without changing any result it computes.

Today FrameChecksum, StoreFrameChecksum and HasValidFrameChecksum live in the source file. Each is a tiny guard around XorChecksum: a null check, length at least 4, then the XOR of bytes 1 to n-3 compared with or stored at n-2. Every frame pays for a call. I am moving their bodies into the header as inline functions with identical guards, so frames shorter than 4 bytes still give 0, a store is a no-op, and validation fails. Because their only dependency is XorChecksum, which stays out of line, nothing new has to be exposed. The definitions in the source have to go, or they clash. CCardReply's small readers get the same treatment, and its header now needs the codec header so HasValidFrameChecksum is visible there.

Tests should pin down several cases for each helper: a null frame, a length of 3 and of 4, and a correct versus a corrupted checksum byte. For XorChecksum, they should also cover counts around the 8, 32 and 64 boundaries against a plain bytewise XOR.